On a large or high-density display (a lecture hall projector, a 4K monitor, a phone), the program's window is drawn one canvas pixel per display pixel, so its text, lines and phasors come out tiny. We want a window to be able to show each client pixel as a crisp square block, with the program seeing a correspondingly smaller client area as an ordinary resize, pointer positions mapped back into its coordinates, and the zoom never shrinking the client below what the program needs. The behaviour should be pinned down by tests in the headless window tests.

Today the headless backend treats the window's canvas as the screen. resizeClient hands the width and height straight to ClientResized, screen() returns the live canvas itself, and present does nothing because there is nothing to copy. The window tests can therefore only check that a new size reaches the program as WM_SIZE and that the screen then has that size. There is no notion of a display area that differs from the client area. The logging window procedure names WM_SIZE, WM_TIMER, key and character messages, but it logs pointer movement only as an unnamed message number, without its coordinates.

Zoom belongs in the presenting layer, where the program never learns of it. Its client area is the display area divided by the zoom, each side truncated, and a change of zoom reaches it as the resize it is. I could have the program scale its own drawing, but that would touch every drawing path and blur the contract the backend interface already has. Repeating each canvas pixel as a block in the backend keeps the picture exact, and the headless backend can do that with a magnified copy. It refreshes the whole copy when the area or zoom changes, and otherwise only for the changed tiles passed to present. I still need to look at how ClientResized takes the zoom, and at how the pointer is reported in display pixels, probably through a headless movePointer.

The window test walks through a sequence of zoom and size pairs, each with the messages it should produce. At zoom 2, 992x666 gives WM_SIZE 496x333. Widening to 1001x667 gives 500x333. Narrowing to 1000x667 must send nothing, since the client does not change. Zoom 3 and then zoom 9 follow, and 9 must act as the largest zoom, which I expect to be 8, giving 125x83. Finally, setting zoom 1 on a 1001x667 area and then resizing to 125x83 must send both sizes in that order. That order pins down that setting the zoom re-reports the current area at once.

For the picture, I blacken three client pixels and then compare every display pixel. Inside the client, each must equal the canvas pixel at its coordinates divided by the zoom. Outside, in the leftover strip to the right and below, it must be white. I also check that the bottom-right pixel of the block of the blackened pixel at 7,5 is black, so the block really spans zoom pixels rather than a single one.

Pointer positions need care with negative coordinates, which come up when the pointer leaves the window during capture. Division must round down, not toward zero. At zoom 2, -1,-2 must read as -1,-1, and -3 as -2. At zoom 3, -4 must read as -2. For the log to show these, WM_MOUSEMOVE has to be named and its coordinates read as signed shorts from lParam, as GET_X_LPARAM would.

Separately, the choice of zoom gets its own test against a minimum client of 800x460. The rule is the largest zoom up to the wanted one whose client still meets the minimum. So 1920x1080 at 3 gives 2, 1599 wide gives 1, and 1600x919 gives 1 because of the height. 3840x2160 at 8 gives 4, and a wanted 9 is capped at 8. A wanted 0 and a negative width both fall back to 1, so a bad request or a bad area never yields a zoom below 1.